When two programs read the same account setting for the first time at once, both try to create it with its default. The second one's insert meets the first one's uncommitted row, and its read fails with a "lock conflict" instead of just returning the default. The setting already holds the same default either way, so that read should go on, and its transaction should stay usable and commit. Any other insert failure must still be reported as an error.

Today `TDM::ReadAccReg` opens its own transaction, looks up the row in ACCREG and, if it is missing, inserts it with the default inside a try block. The catch only swallows errors for which `isWriteConflict()` is true. An insert that meets another transaction's uncommitted key probably surfaces as a lock conflict that this check does not cover, so the read fails. There may also be a question of whether the transaction is still usable after the failed statement. Other first-read inserts probably carry the same hand-written pattern, so a local fix in one place would not be enough. I want a shared helper, `db::insertUnlessAdded(query, sql, bind)`. It runs the insert on the caller's query and returns true if the row went in. It returns false if the insert met a conflict with a concurrent one, and it rethrows anything else. `ReadAccReg` then uses it inside `InOwnTransaction`, with the SQL in a constant, and the hand-made `TOwnTransaction` begin/commit goes away.

The test has to pin down four things. A plain insert returns true. An insert that meets another connection's uncommitted row with the same key returns false rather than throwing. Afterwards the same transaction can still run a SELECT and commit. Once the other connection commits, the table holds exactly both rows. It must also show that a non-conflict failure, here an insert that leaves out KEYNAME, still throws `FbError`, so the helper does not become a blanket catch.